A stored entry written to a pipe with 64-bit sizes and longer than 64 MiB is not recovered today. Its data descriptor is only looked for within a fixed distance, so the archive is lost, including the entries before it. Runs of ZIP-like records are a second problem: descriptor floods, lone local headers, chained deflate streams and floods of end records make every start inside them search or inflate the same stretch again, so the work grows with the square of their size. A RAR 4 file block whose 64-bit packed size wraps past 2^64 must not be taken as an archive either. Wanted: these entries are found however large, the work stays in proportion to the data, and the files after such pieces come back.

Today the ZIP measure looks for the descriptor of a stored or encrypted entry that has the data-descriptor flag only within kZipDescriptorBytes, which is 64 MiB. A piped archive whose stored entry is larger than that gets no descriptor, so the walk stops there and the archive is not measured at all. The plain fix would be a larger constant, but the limit is there for a reason. The engine measures a candidate at every sector that starts a local header. A piece full of false descriptor or end-record signatures therefore makes each start search again over the same bytes, and each deflate start inflates to the end of its chain. Raising the limit would only make that quadratic cost larger.

So I want to remove the limit and make the repeated work linear, not merely smaller. The carve already has a memory that lasts across starts, the CarveMemory from the memory header. A candidate will carry a pointer to it and its mediumOffset, so a later start can reuse what an earlier one learned. On the gzip side, inflateStream takes a StreamMemory. When a start lands on a block that an earlier stream already reached, it returns that stream's remembered end (Whole, Cut or Broken) and does not inflate again. Input is also handed to zlib kInflateInput at a time, so a stream that ends early reads little more than it uses. In zipEndAt, the directory, the locator and the 64-bit record are read with Peek, not ReadExact. Those side reads then leave the forward search's window where it is, and a false end record no longer restarts the search. I still need to check the rest of the ZIP measure and the JAR row, which probably shares it.

For the large-entry test, make.py gets a "huge" mode. It pipes a stored 64-bit archive made of a 1000-byte random entry followed by 70 MiB of zeros. The test asserts the file is larger than 70 MiB, that the measured length equals the whole file, and that there is exactly one own record: the second entry's local header. That record shows the small entry before the huge one is kept too.

For cost, a shared test helper builds the four kinds of piece at a chosen size. readOverStarts places the piece and then 4096 bytes of 0x5A, and measures at every sector that begins with the local-header signature and version byte, all with one memory. It expects no archive at any of them and adds up the reader's Handed bytes. Doubling the piece from 256 KiB may raise that total at most two and a half times. There is also an absolute bound. For the deflate chain it is one 64 KiB hand-out per sector; for the others it is ten times the doubled piece, because a search only looks at a few bytes after each mark it meets. A carver test checks that a JPEG placed after each piece comes back whole and is the only file. The fuzzer should also run CheckZip at every later sector with a shared memory and abort if any length goes past its reader's limit.

The RAR case is separate. A RAR 4 file block can set the 64-bit size flag with high words of 0xFFFFFFFF, so that block start plus packed size wraps back to one byte before the header's end. An end block's type byte can be made to stand there. The walk must treat the wrapped sum as running past the medium and return no archive, as RAR 5 already does. I will look at the RAR 4 size arithmetic for this.

Edge cases: a remembered stream that was Cut should report the current reader's limit, not a length stored for some other start. Whole ends are stored as medium offsets and must be made relative to each start's mediumOffset. Starts measured with no memory must behave as before.